The chart exclusion lists split their stored text into entries with their own line-splitting loop. Other parts of the program do the same job. Exclusion entries should split exactly as the rest of the program splits stored text, so the rules cannot drift apart.

Right now ChartExclusions::SplitEntries walks the text itself. It ends an entry at every CR or LF, treats CR followed by LF as a single break, and keeps empty entries between consecutive breaks. It appends the tail only when text remains after the last break, so a trailing newline does not produce an empty final entry, and empty text gives an empty list. That logic probably repeats what the store's TextCodec already does. I want one definition, so I'll make SplitEntries call TextCodec::splitLines and add the store/TextCodec.h include. I'll keep SplitEntries as a thin wrapper so its callers stay unchanged.

The risk is a behaviour difference. I still need to check that splitLines handles lone CR, CRLF, the missing final entry after a trailing break, and empty input the same way the loop did. A test should pin those four cases and the empty entries between consecutive breaks. It should also check that JoinEntries followed by SplitEntries round-trips a list.